The chart panel's internal repaint helper is reachable from outside its private section, so derived panels or other code can trigger repaints directly. It should be an internal detail of the panel, with its purpose documented, so subclasses cannot depend on it.

Right now `RequestPaint(bool whole)` is declared in `TCustomChartPanel` next to `DataArea`, `DrawBevels` and `DrawFrame`. That is outside the private section, so any derived panel can call it. It carries no comment, and the meaning of `whole` is left to guessing. It is a plain non-virtual helper, not an extension point like the virtual `DataArea` or `DrawBevels`, so there is no reason for subclasses to see it. I will move it into the private block beside `color_` and the bevel fields. I will also document it: it asks Qt to paint either the whole chart or only the `DataArea`. I considered only adding the comment and leaving the access alone, but that keeps a dependency surface I don't want.

Because it is not virtual, making it private changes no dispatch or override behaviour. The risk is at compile time. Any subclass or outside code that calls `RequestPaint` will stop building, so I still need to search the project for callers. Those callers probably need to reach a repaint through whatever public or protected path fits them. A test should confirm that the project builds and that repaints after property changes still happen as before.